Today `versit vcal rewrite` (without --strict) writes the calendar in the library's own client form. That drops recurrence rules, RDATE, zones, alarm details, attendees, X- properties and anything else the client has no field for. It also says little about what went missing. A rewrite tool should round-trip a vCalendar 1.0 file as faithfully as it can. It should keep rules, TZ/DAYLIGHT, alarms, attendees and X- properties, and end lines in CR LF. Each thing it cannot carry over should be named on standard error with its line, followed by a summary. Exit 0 when nothing was lost, 1 when something was lost or skipped, and 2 when nothing could be read or written. The current behaviour should stay available under --strict.

Right now `vcalRewrite` takes a `strict` flag and does both jobs. It opens the input through `open`, then adds every item of each kind of the calendar to a fresh parse tree and writes that tree out byte by byte with `putByte`. In the tolerant case it also takes `summary(in)` into the status. Either way the output is the client's view of the items, because it is built from what the exact reader hands a client. Rules, zones and properties the client has no field for cannot survive it. The help text already admits this: "rules, RDATE and properties the client has no field for are not written".

The converter (`VI_convert`) already reads tolerantly and writes vCalendar 1.0 from the full calendar model. It keeps rules, EXRULE, TZ and DAYLIGHT, alarms, attendees and X- properties, and it reports each loss with a line number. So the tolerant rewrite should just be a 1.0-to-1.0 conversion. I could keep bolting preservation onto the tree-building path, but that path is inherently the client's form. The converter is where that knowledge lives, so I'd rather reuse it. The tree path stays useful as a way to see exactly what a client would receive. I split it out as `vcalRewriteStrict` with `strict` fixed to true. Its status comes from `in.strictReading.rc`, the `summary` merge goes away, and `printResult` on an unreadable tree becomes unconditional. `runVcal` then dispatches on `strict`.

The new tolerant `vcalRewrite` reads the whole input with `readInput` and opens `-o FILE` in binary mode so the CR LF endings survive (otherwise stdout). It calls `VI_convert` with a byte writer over the FILE and a report callback. The callback prints each report as the other commands do, through `printReport` on the sink, and counts `VI_REPORT_LOST` reports separately. That count matters because some losses belong to no item, such as a zone that 1.0 cannot express or a line the reader passed over. Those losses would otherwise not show up in `counts.lossy`.

Error handling needs care. I flush and check `ferror` on the output, and a failed `fclose` of an output file is a write failure. A converter result of `VI_ERR_WRITE_FAILED`, or success with a failed flush, means "cannot write" with the path, or "output" for stdout. Any other nonzero result is printed through `printResult` with the input path, and all of these return 2. On success a summary line goes to stderr: written of read, how many lossy, and how many skipped. Loss reports and junk lines outside calendars are appended only when nonzero. A file with nothing read and nothing skipped gets an explicit "no event or to-do to write" message and exit 2. Otherwise exit 1 if any loss was reported, any item was lossy or skipped, or fewer items were written than read; else 0.

The usage string and the command description both need updating to describe the new default and what --strict now means. The converter's 1.0 writer gains TZ/DAYLIGHT output and a quiet mode for reading ahead, so losses aren't reported twice. The model's yearly-rule parsing is widened too. Those belong to the library side, and I'm relying on them here.

Tests should pin down several things. A 1.0 file with an RRULE, TZ/DAYLIGHT, an alarm, an attendee and an X- property should rewrite with all of them present, CR LF endings, and exit 0. Something unrepresentable should be named with its line and produce exit 1. An empty calendar should give exit 2 with the "no event or to-do" message. An unwritable -o path should give exit 2. `rewrite --strict` should keep its former output and exit codes.